The action host and the frame driver still take a raw `zuno::crdt::Document`. Typed dispatch, heads capture and the bound-dispatch observer are therefore tied to the concrete CRDT type, even though the UI layer reaches the document everywhere else through its widget-level document hook. The observer interface also sits in vesk_actions, which means the executor carries a UI-facing concern. The action host should work against the document hook, so that any hook-backed document can receive typed actions. The observer contract should belong to vesk_ui, and the tests should follow that move.

Right now `ActionHost::typed_dispatch`, `dispatch_with_context` and `dispatch_typed` all take a `zuno::crdt::Document&`. `typed_dispatch` encodes the action into an `EncodedAction` and asks the bound layer for a `vesk_actions::TypedActionRecord` through `typed_action_before(const Document&, ...)`. It then builds a `LocalTransport` and chooses between `dispatch_by_with_context` and `dispatch_by` depending on whether a request context exists. Before it dispatches, `dispatch_with_context` captures `document.heads()` as `zuno::crdt::ChangeHash`, so it can remember the pending request. The UI therefore has to know the concrete CRDT type and the vesk_actions executor API, and the observer interface lives in the executor header even though only action hosts use it.

I want the host to depend on `widget::DocumentHook` instead. The hook already has to expose `heads()` and `actor()`. I'll give it a `dispatch(payload, action, context)` that takes an optional context. That removes the branch in the host: I compute the enriched context only when a request is present and pass `std::nullopt` otherwise. The hook's implementation decides whether to use the plain or the context-carrying executor path. One option is to keep `Document&` and add overloads, but then two entry points would drift apart, so I'll replace the signatures outright. The heads vector becomes `widget::ChangeHash`. `BoundDispatch` and `TypedActionRecord` move into vesk_ui and take a `const widget::DocumentHook&`. The executor header loses them along with its `<string>`/`<vector>` includes, and its summary comment drops the mention of BoundDispatch.

A few details need care. The observer must still be asked before the dispatch and told afterward only when it returned a record. An untracked payload, which returns nullopt, must not produce a report. A refused action must still leave no pending request and no last action. The log target passed to the `ActionHost` constructor must still be the one failures are logged under. `dispatch_typed` returns the error without logging it. None of that depends on the document type, so I'm leaving that logic alone.

The change also ripples into callers. Every test that built a `Document` and passed it in now wraps it in `persist::MergeableDocument`, which is the concrete hook, and passes that instead. This covers the action host fixture, the log-target test, the history store recorder, and the window tests. In the window tests, `FrameDriver::set_document` and `route_invocation` take a hook pointer, and the journal records hook pointers. Those production signatures need updating too. The recording layers in the tests now subclass `vesk_ui::BoundDispatch`. Other implementers of the observer elsewhere probably need the same rename, so I should search for them.

The tests should pin down the following. Dispatch through the hook still mutates the wrapped document. The frame driver syncs with the exact hook pointer it was given. The recorder gets `heads()` through the hook and receives reports only for tracked keys. Failures still log under the owner's target and not under `vesk_ui::action_host`. `dispatch_typed` still returns the refusal error and leaves no pending state.